If a stored custom timer has an absurd round count, for example from a damaged record, activating it makes the session build an enormous phase sequence, billions of phases. A run should never repeat more rounds than the editor allows, while the stored record itself stays untouched.

Right now CustomTimerSession::activate passes timer.rounds straight into PhasedSession together with timer.makePhaseSequence(). The round count then sizes the expanded phase sequence. A record holding something like INT_MAX therefore makes the session try to allocate billions of phases. The editor already bounds rounds through CustomTimer::roundsRange, but nothing enforces that bound when loading. I'll clamp the count to that range at the point where the run is built, using a small clamp helper on ClosedRange. I prefer this to rewriting m_activeTimer or the stored record: the record keeps whatever was saved, and only the run is limited. Clamping also lifts a zero or negative count to the lower bound. That probably matches the existing "No rounds" case giving totalRounds() of 1, though I should check that the lower bound is 1.

The test should add a three-phase timer with INT_MAX rounds and then activate it. It should check that totalRounds() equals roundsRange.upper and that phaseSequence().size() is 3 times that. It should also check that activeTimer()->rounds still reads INT_MAX.